The debugger options dialog gives no way to set the 8085's clock or the run speed. The clock decides how fast Real time runs and what the Timing window counts by, but today it can only be given on the command line with --clock. The speed chosen from the Run button's drop-down is lost when the program closes. I want both to be settings: edited in the options dialog, saved with the other debugger options, restored on load and by Defaults, and kept in step with the tool bar's drop-down.

The options dialog now has two tabs, Debugger and Colors. Each is built into a QTabWidget from a Create*Page method and fed from Working_, a TDebuggerOptions copy. TDebugger::ApplyOptions and CurrentOptions move the fields between the dialog and the live debugger. Neither handles a clock or a run speed. The clock-text parser, ParseClockOption, is local to the command-line tool. The run speed exists only as live state on the debugger, which the controller sets from the Run drop-down. So the settings file records neither, and the dialog cannot show either.

I'll add two fields to TDebuggerOptions. ClockMHz is stored as text like "3.072". RunSpeed is a TRunSpeed. Both get keys in the section table. The clock key is a TextKey defaulting to "3.072". The speed key is a ChoiceKey over the five speed names in TRunSpeed order. I keep the clock as text, not a number key, so the file holds exactly what the CLI accepts. That needs the parser to be shared, so I move it beside RunSpeedName as ParseClockMHz and add ClockMHzText, which formats with three decimals. The CLI then calls ParseClockMHz, and there is one rule for what a clock looks like. To supply the choice key and fill the combo box, I pull the names into a SpeedNames array and expose it as RunSpeedNames. The Speeds rows then reference that array instead of repeating the strings.

In the dialog, a new Timing tab holds a QDoubleSpinBox and a QComboBox. The spin box uses MinClockMHz..MaxClockMHz, three decimals and a step of 0.001, and writes ClockMHzText back into Working_ on each change. The clock is handled like the other fields: it takes effect through ApplyOptions, which falls back to DefaultClockMHz when the text does not parse. The run speed is different, because the tool bar drop-down changes it live outside the dialog. So I treat the combo box like the undo depth. On activation it calls Controller_.SetRunSpeed at once. Apply, Save and RefreshOptionControls read the speed from Controller_.Debugger().RunSpeed, not from Working_. I use activated rather than currentIndexChanged so that my own setCurrentIndex calls never feed back into the controller.

Several other places need attention too. LoadDebuggerSettings and DefaultsClick must push Working_.RunSpeed into the controller before refreshing, or the box would show the stale live speed. showEvent re-reads the snapshot and resets the combo box, because the drop-down may have changed the speed while the dialog was hidden. RefreshOptionControls parses the stored clock and uses the default if the text is bad, so a corrupt file still shows a sensible value.

Edge cases belong to the parser. It rejects empty text and text longer than 16 characters, any character other than digits and a point, more than one point, and a lone ".". The value must lie within MinClockMHz..MaxClockMHz. Since only digits and one point get through, strtod consumes the whole string, so I no longer need the end-pointer check. The old version let "1.2.3" into strtod and relied on that end check to reject it; counting points now does the same job explicitly.

The test should list cases: "3.072", "6", "0.001", "100" and ".5" parse. "0", "100.5", "", "3,072", "1.2.3", "-1", "1e3" and "." do not. It should also check that ClockMHzText(3.072) is "3.072" and that 0.5 survives a round trip through text and back.